The settings file only remembers fullscreen, master volume and mute. Players cannot keep a separate music or effects volume, cannot choose whether slow motion is held or toggled, and cannot rebind keys. The game also cannot record that the controls screen has been seen. All of these should persist between runs. Key choices should be written by name, such as key_up=S or key_strike=mouse_right. Values left at their defaults should stay out of the file. A hand-edited file with a bad value, an unknown key name, a mouse button on a keyboard-only action, or two actions on one key should lose only the offending line, never the whole file.

Today the settings code knows three keys in a fixed array: fullscreen, volume and mute. It writes all three every time and reads nothing else. I am widening the known keys to music_volume, effects_volume, slow_motion and controls_seen, plus one key_ entry per action built from actionName. The first three stay always written. The new ones are written only when they differ from the default, or probably when the existing file already has them. In my expected output, a default effects_volume=100 that was already in the file stays where it was, and mute keeps its position while taking the new value.

Bindings need their own validation because clashes are possible. Bindings::bind already exchanges the two actions when a key is taken. That is right for the menu, but a file is not a place to guess what the user meant. My plan when parsing is this: a line naming a key SDL does not know, or a mouse button on an action that takesMouseButton rejects, is reported and skipped. When two lines claim one key, the later one loses and its action keeps its default. One subtle case is key_left=Left Shift. That line is valid, but it takes slow motion's default key. Slow motion then has to become unbound instead of sharing the key, and that loss should be reported as a problem of its own.

Mouse handling has an edge case too. If strike moves to the right button, mouseDoes must stop letting the right button trigger slow motion. The left button, which no action now claims, still falls back to strike. The options menu and the input code will read these values, so they need checking against the new fields.

The test should round-trip a file with music at 0, slow motion toggled, controls seen, up and down exchanged, and strike on the right mouse button. It should pin the exact text, the ordering included, and check that parsing reports no problems and gives back equal bindings. Then it should feed one hostile file and expect six problems: five bad lines plus slow motion losing its key. For each action it should check which one kept the value and which fell back to the default. It should also check that slow_motion=sometimes and music_volume=-1 leave their defaults in place.